When a scan hits several problems, the exit status reflects only the last one reported. A library that cannot be loaded should still end the run with status 3 even if unreadable files are reported afterwards. Any problem should give a non-zero status, and the most serious one should win.

Today ConsoleView::ReportProblem overwrites exitStatus_ on every call. It sets 3 for ScanProblem::kLookupUnavailable and 1 for anything else. That was fine while a scan reported only one problem. Now the scan can also report unreadable files, one line each, and may keep going after other failures. In that case a missing lookup library reported first could be masked by a later "Cannot read" that sets the status back to 1. The fix is to keep the larger of the current status and the new one. Since 3 outranks 1 and both outrank 0, std::max does this, which needs <algorithm>. I'm also adding a comment noting that a missing library outweighs unreadable folders or files.

The ExitStatus() comment in the header should mention unreadable files and say that 3 holds "whatever else went wrong". The test should pin down exit status 1 with one stderr line per file for a folder whose files cannot be opened. It should do the same for a folder where some files read and others don't, while the readable rows still print.